The music-playback benchmark measures only one configuration, with no sound card emulated. It should also measure playback with a GF1 card and with an InterWave card. That would show what each emulated sound device costs per second of song, compared with the silent baseline.

Right now configure_card is an empty stub. It ignores both the config and the device number, so every run of BM_MusicSecond uses whatever sound-card defaults MachineConfig has. The benchmark is registered with Arg(0) only, so the "device" argument exists but never varies. To cover the cards, I fill in configure_card so that device 1 selects SoundCardModel::gf1, device 2 selects interwave, and any other value selects none, which keeps 0 as the baseline. I also set sound_card.port to 0x220 in every case, since the song probably expects the card at that base address.

I keep the device as an integer benchmark argument rather than adding separate benchmark functions. That way the existing ArgName("device") and the counters keep working unchanged, and the registration just gains Arg(1) and Arg(2). I still need to confirm that SoundCardModel and the sound_card fields exist in the machine config. I should also check that each run reports sensible instructions_per_song_second, and that the none case behaves like the old default.